Every time a script designator is evaluated, it checks at run time whether each step is an array's helper before clearing unused indices. Evaluation is a hot path in report building, so this repeated check should become cheaper while indexing behaves exactly as it does now.

In `TfsDesignator::walk`, after the written arguments are moved into the step's parameters, the code clears the remaining parameters of an array helper to null. This stops them from keeping the indices of the helper's previous access. To decide whether a step is an array helper, it runs `item.Helper && dynamic_cast<TfsArrayHelper*>(s)` on every step of every evaluation. Each item's `Ref` is probably fixed once `Finish` has run, and `Finish` already resolves `Inner`, `Proc` and `Helper` once with `dynamic_cast`. So I can do the same for this question and store the answer as a bool on `TfsDesignatorItem`, defaulting to false.

I prefer this to a new virtual query on the variable classes. A virtual query would spread into the class hierarchy, while the cached field follows the existing pattern. Two things still need a check. First, that `s` in `walk` is the item's `Ref`, so the cached answer matches the old one. Second, that `TfsArrayHelper` derives from `TfsCustomHelper`, which would make dropping the `Helper` test harmless. A test should access an array by fewer indices than a previous access used and confirm the unused ones are still null.